The XMODEM seed inputs in the fuzz corpus generator no longer match what the KQ6480 download harness reads. The harness now takes a script: the announced size, a chunk-size byte, then three-byte units on a running clock. The old seeds are a flags byte followed by raw data or line bytes, so they reach almost none of the intended paths. The seeds should be rewritten to cover the transfer rule:

- repeats and lost ACKs
- damaged CRCs and wrong packet numbers
- packet numbers wrapping past 255
- noise, lone CANs and cut-short packets
- time-outs and surplus packets

Without this, the fuzzer starts from seeds that exercise little.

Today CorpusXmodem builds every seed with a small Xmodem helper. It writes the announced size as a 32-bit value, the chunk steps less one, a flags byte, and then a rest. That rest is either a 2500-byte pattern, or its first 900 bytes, sent as packets, optionally twice, or a raw line such as a lone EOT or two CANs. The seeds cover a plain three-packet transfer, the same transfer twice, a short transfer, a surplus, an immediate EOT, a cancel, an empty memory and a size above memory.

The harness now reads something different. After the size and chunk byte come units of three bytes: what, parameter and gap. Each gap is in steps of 125 ms of a clock that runs. The low three bits of what pick the unit, bit 3 marks padding, bit 4 a wrong complement, and bits 5 to 7 repeat the unit 2^n times. Packet data come from the parameter and the packet number. Under that reading, the old flags byte becomes the first "what" and the data bytes become garbage units. So I replace the helper with a small builder, XmodemScript. It writes the header in its constructor and has a chained Then(what, gap, parameter) that appends the three bytes. The argument order puts gap before parameter, because most units want the default gap of one step and no parameter. The bytes go out as what, parameter, gap, and I must keep that order right. I encode the bit fields as named constants and a Times(log2) that shifts into bits 5 to 7, so each seed reads like the scenario it states.

I prefer a builder over hand-written byte arrays. The longer scripts, such as the wrap and the bad-packet sequence, would be unreadable as raw triples. A builder also keeps the chunk byte as chunk_steps - 1, as before.

The seeds should each aim at one edge of the rule:

- **Numbers wrap:** I need exactly 293 packets. That is 128 + 128, a repeat, 32 + 4, and one padded packet. The repeat comes right after packet 256, so it carries number 0. The announced size of 293 × 1024 - 100 makes the last packet padded.
- **Damaged for 30 s:** 16 damaged packets 3 s apart (a gap of 24) run past 30 s without a good packet.
- **CAN trickle:** a lone CAN every 4 s (a gap of 32) is no packet. It must not reset the time-out, so that the time-outs in a row end the transfer. This depends on the protocol object no longer re-arming its timer for NotAPacket or Cancelled verdicts, and that change goes in alongside this one.
- **Repeats:** a first gap of 48 steps, 6 s, leaves the first "C" unanswered.
- **Noise and cut-short:** a noise byte, and a packet cut to 400 bytes, both hold back what follows until a time-out asks again.
- **Surplus:** one seed sends 128 surplus packets after the data, another sends only two and then an EOT.
- **Unchanged headers:** the quiet-line, empty-memory and size-above-memory seeds keep just the header. Size above memory keeps its value and its chunk of 84.

All fields must fit in a byte. The largest values here are a parameter of 100 and a what of next plus Times(7), which is 224, so that holds. A gap of 0 is allowed, so unit batches can go out back to back.

A check should run every seed through the harness against its model of the rule. Each one should end as its comment says: whole for the complete transfers, given up by damage, by uselessness or by silence for the time-out seeds, and cancelled or unreadable where intended. No seed should leave more data than was announced.